When files are converted on several worker threads, each conversion's file progress bar should be updated by the jobs object running it. Today progress is routed through a single process-wide callback slot plus a thread-local "running job" pointer. That is fragile across threads and leaves stale pointers. Each conversion should report its own progress to its own bar.

Today ConvertFile and RunJob set the thread-local s_pRunning, and RunFile and the destructor clear it. The static UpdateFileProgress looks up s_pRunning to find whose bar to move. Convert hands UpdateFileProgress to OpenReader only when not a worker. On workers, RunBatch stores it in the global g_pfnProgress before the threads start, so the factory is never asked to set that slot from several threads. The result is a global plus per-thread state plus a special case for workers.

Instead I give the callback a context. UpdateFileProgress takes the jobs object as a void pointer, and FileProgressSink builds a sink from it. OpenReader takes a ProgressSink. An empty sink probably means falling back to the process-wide callback, which keeps the existing defaults working. With that, s_pRunning, its resets, the custom destructor and the g_pfnProgress assignment in RunBatch can all go. Convert then passes the sink on workers and on the main thread alike. Other callers of OpenReader, and the stream factory's sink handling, still need a look. A test should run writers on two threads with separate sinks. It should pin that each sink receives exactly the reports its stream gives when it runs alone, that the global callback receives nothing, and that the output bytes are unchanged, for LZW, Huffman and none.